When a mouse is connected over Bluetooth, two status reports decode wrongly. A DPI-level report carries the level in its low byte with other data in the high byte, so a valid level gets ignored. A Bluetooth mouse reports an empty battery as 0 %, but that reading is thrown away. Both should show correctly over Bluetooth, and receivers should behave exactly as they do now.

Right now decodeStatus treats event 0x10 the same for every receiver. It takes the whole 16-bit value as the level, accepts it only between 1 and kDpiLevels, and sets dpiLevel to value minus 1. A Bluetooth report like 0x0305 is therefore out of range and comes out Ignored. The battery case keeps the percentage only when high is between 1 and 100, because a receiver's 0 means no reading. That check also drops a Bluetooth 0 %, which is a real empty battery. The function already receives `via`, and decodePolling takes it too, so I can branch on Receiver::Ble right here. There is no need to split the decoding into a separate path.

For 0x10 I pick the low byte over Ble and the full value otherwise, then apply the same range check, which needs a braced case for the local variable. For the battery case the lower bound becomes 0 over Ble. The upper bound of 100 and the full/charging rules stay the same. The tests should cover Ble 0x0305 giving level 4, Ble 0x0300 being ignored, Ble battery 0x0001 giving 0 %, and 0x6501 giving no percent. They should also check that the same words decoded through a receiver keep their old results.